The server never starts alarm notifications. Alerts and level alarms get queued, but nothing delivers them to the services the operator has configured. The notification feed and the notify settings endpoints are also not wired in. When the server starts, it should read the notification services' setup from the process environment. It should refuse to start, with a clear logged error, if that setup is invalid. From then on, configured alarms should actually reach the operator.

Today run_server builds the shared state and then calls start_background_work with only the state, the work handle and the periods. Nothing carries an alarm queue or a Notifier, so delivery never runs. I'll parse the notification environment with notify_env_from(process_environment()) right after getting the executor. On error I log it and co_return 2. That happens before build_app_state, so background work never starts with a half-read setup. I pass the result in through AppStateInputs.notify_env. build_app_state still falls back to defaults when that is empty, which keeps other callers working.

Next, wire_notifications(*state) hands me a NotifyDelivery, and I move it into start_background_work as a new parameter. That parameter defaults to empty, so other call sites compile unchanged. In start_background_work the delivery task starts first, and only when both receiver and notifier are set. It also starts when offline, because it sends only what the operator set up. I still need to check that wire_notifications behaves sensibly when nothing is configured. Tests should pin down the exit code 2 on a bad environment, and that delivery starts before the other tasks.